When a download fails, the user sees only a coarse failure code, such as a failed stream read. They are not told why. The server may have timed out, the host name may be unknown, nothing may answer at the port, the connection may have broken, the server may have given conflicting lengths, or the user may have stopped it. They are also not told which server was involved. The HTTP layer should report why an open or a read failed, which host (with port) answered, and the announced length. A stopped download should also keep every byte that had already arrived. The failure tooltip and progress display need this information.

Today `HttpSession::OpenUrl` returns null for every kind of failure. It does so when the address is not http(s), when the stop fires, when the connection cannot be made after the retries, and when headers never arrive. `HttpRequest::Read` returns -1 in the same undifferentiated way. `Finish` records only `m_finished`, `m_failed` and `m_connectFailed`, and `Drive` returns false both on the receive time-out and on the stop. The caller cannot tell any of these apart. The worker message now carries a `FailureDetail` with a cause, host, HTTP status and libcurl code. Something below it has to supply those facts.

I want one small value type that is shared by the session and the request: a kind plus the raw curl code. Its kinds should line up with what the worker's causes need: timed out, cannot resolve, cannot connect, a general network break, refused, and stopped. The session keeps the failure of the last `OpenUrl`, because there is no request object to ask when it returns null. The request keeps the failure of its last read. I prefer this to returning an error code out of `Read` or `OpenUrl`. Their current contracts (null, -1, 0) stay as they are, and callers that don't care about the reason are untouched.

The bookkeeping inside `OpenUrl` needs care. It should first assume a refused address, because a non-http(s) scheme is rejected before curl is involved. Before the retry loop it should assume stopped, since the loop may not run at all if the stop was already requested. Each attempt resets the failure to a plain network error, which covers easy-handle setup failing. After `WaitForHeaders` fails, the session copies the request's own failure if it has one. `Finish` derives that failure from the curl result, and `Drive` sets it to stopped when the stop fires. A successful open clears it. The mapping from curl codes should send an unsupported protocol to refused, so a redirect to a scheme we won't follow reads as refused and not as a broken network.

The worker also wants the host for its message. For the address before any request exists, a plain string helper can take the authority part. That is everything after "://" and before the first '/', '?' or '#'. Any user-info up to the last '@' should be dropped so credentials never reach a tooltip, and the port is kept. For an opened request, `host()` should give the host after redirects, probably read from curl's effective URL.

The new `WM_TASK_LENGTH` message needs the Content-Length of the final response. The header callback should record it. If a response carries two differing Content-Length values, I flag a conflict rather than pick one, so the worker can report `kBadAnswer` and refuse to build a file from a body of uncertain length. Separately, a stopped download should keep everything already sent. `ReadArrived` should hand out whatever is buffered without driving the session, even after the stop has fired. Buffer hand-out should be shared with `Read` through a helper, and `ReadArrived` returns 0 when nothing is left.

The tests should pin down the following:
- Each failure kind surfaces in the worker's `FailureDetail` with the right host: an unreachable port, an unknown host and a time-out.
- The done sequence now includes `WM_TASK_LENGTH`, and a final `WM_TASK_RECEIVED` carries the whole stream's kibibytes.
- A small stream that ends without a received report still finishes correctly.
- User-info never appears in the reported host.